The chromatogram File Information dialog does not say which vector or adapter entries set a read's 5' and 3' trims. The user sees where the trims fall but not which list entry caused each one. The dialog should name the matching entry for each end, and show nothing when there was no match or the entry has since been removed from the list. This should work in both dialog templates.

Today the dialog's item map covers sample, file, instrument, analysis, dye set, lane, run times, signal, spacing, basecall start, length, comment and other information. It has no ids for the trim sources, even though the trace sequence records an id for the 5' and 3' vector matches in m_nVector5Id and m_nVector3Id. I'll give the two new controls ids 115 and 116 next to the existing TraceInfoId values, and document them in the comment above TraceInfoItems. FillTraceInfoDlg can then look each id up in g_VectorSeqs and show the entry's description. Each template's form gets a label row for each end.

Showing the description is more useful than showing the raw id. The main edge case is -1. It means no match, but a list entry that has not been numbered yet also carries -1, so I must test for a negative id before the lookup, or "no match" would pick up that entry. An id the list no longer holds must show nothing. The test should cover both of these cases, one id used for both ends, and the text landing on the real dialog controls.